The main window does everything itself today: it owns the serial receiver and the three sensors, runs the connection watchdog and the reconnection after an unplug, latches the speed alarm, writes the wind log and posts to the web. Another front end, such as a headless service that writes journal lines, would have to duplicate all of that. The station's work should be usable without the window, with the window only showing what happens and turning user actions into station commands. What the user sees and the behaviour they know must stay the same.

Right now wndMain inherits Observer and overrides update() to handle each accepted line. It holds the WeatherData receiver through a QPointer, along with the shared_ptr display, log and direction sensors. It owns Timer1, Timer2 and pReconnectTimer, the WebPoster TCPSocket1, the ConnectCounter and live-display counters, pPortName, and pTickLogString for the summary post. Receiver_DeviceLost, Reconnect_Action, PortPresent, StartWatchdog, SetReceiver and ReleaseReceiver all sit on the window as well. The reason a headless front end can't reuse any of this is that the station's state and the widgets live in one class.

I'm moving all of that into a QObject, WindStation, which becomes the Observer. It holds the receiver, sensors, timers, poster and counters. It tells the front end what happened through signals carrying text and a Severity, and it exposes a Connection state. The window keeps a plain WindStation* myStation and a Station() accessor. Its private ShowStation connects the signals: Station_ConnectionChanged writes the state text into the reading label, and Station_WatchdogTicked handles the per-tick display. I considered keeping wndMain as the Observer and only pulling out helper functions. I'm not doing that, because the watchdog, reconnection and logging timers would still be driven by the window, and that is exactly the coupling the task wants gone.

Once wndMain stops deriving from Observer, its update() no longer overrides anything. If it kept the name it would shadow QWidget::update(), the repaint request, so the display entry point becomes ShowReading(const StationReading&). I'll check every caller of wndMain::update() in the project, since a stray call would now silently hit the repaint instead. The reading has to carry everything the display needs, including time and speed, so the window never reaches into the sensors.

Re-entrancy needs care. The old header explained that the sensors were shared so a handler keeps its own across a nested event loop, such as a message box. The station's update() now copies the receiver and sensors into locals and rechecks the receiver after each step. Signals are delivered directly, so a handler in the window that shows a modal box still runs inside the station's update. The station must therefore tolerate Init or Close happening from inside a handler. Releasing the receiver with deleteLater, as the old comment described, probably still matters in SetReceiver.

There is more to update. wndMainPosting.cpp goes away; LogToInternet and PostLiveDisplay stay as window commands in wndMainLogging.cpp that delegate to the station. CountLiveDisplay and TCPSocket1_Error move out. Timer2_Action on the window remains and will need a look to see what it still does. Init has to pass the chosen port index to WindStation::Init. Event_Close and the destructor should call Close so the port is released before the window goes. Any tests or code that reached Timer1, Timer2, TCPSocket1 or myWeatherData through the window must go through Station() instead. ReconnectPollMs moves to the station.

Tests should pin down several behaviours. A first accepted line stops the watchdog and moves the state to Live exactly once. The firmware test and time-out still fire after six and ten ticks even when Init is called again after a time-out, because the counter resets. A lost board is polled every ReconnectPollMs and reconnects when its port returns. With port index -1, the state becomes NoBoard and an error is reported. The log sensor is fed only while the log tick runs. On the window side, a reading emitted by the station updates the labels, and the window's repaint update() is untouched.